Splash.exe should import only libraries that Windows always loads from its own system folder. Today it links directly against comctl32 and version, and a copy of either DLL placed beside the program on the disc or in the user's folder could be picked up in place of the system one. The program file test still accepts both names, so it would not notice. The program should stop importing them, and the test should reject any library outside that always-from-the-system-folder set.

The test reads the built program file and checks that it is a 32-bit i386 GUI image. It then checks that every imported library, lowercased, appears in a local set. That set includes comctl32.dll and version.dll, and its failure message says a library "is not part of every Windows". Being present on every Windows is not the property I care about. What matters is whether the loader always resolves the name from the system folder, as it does for the known DLLs. comctl32 and version are not in that list, so the current test passes even though the program imports both.

I'll pull the allowed names into a small helper, SystemFolderLibraries, with a comment saying what the list means and that comctl32 and version are excluded on purpose. The test will check against that helper, and its message will say the library may come from elsewhere. I'm keeping the non-empty check on the import table, so an empty or misread table still fails instead of passing trivially.

The test only makes sense once the program itself stops importing those two libraries. In the app, the direct InitCommonControlsEx call moves behind a LoadCommonControls wrapper. The Premiere check stops calling PathFileExistsA through shlwapi and uses a Paths helper instead. That helper should reject relative, quoted or over-long folders, because the old MAX_PATH length check goes away with it. The version probing probably needs the same treatment, and I still need to check how VersionProbe gets at the version resources.